When two instances of the program have the same project open and both write it at once, for example when the end of a session signals both together, one instance's file can be written over without its bytes ever being kept. The check that the project or workspace file is still what was read, and the write that follows, must happen as one step against every other instance. Its warnings and error boxes must not hold up the other instance's write. Kept copies should also carry the original file's permissions, not whatever the umask gives.

Today `Save` and the write branch of `WorkspaceStep` first call `KeepChangedFile`. It stats the file, reads it again, compares it with what `m_projectOnDisk` or `m_workspaceOnDisk` recorded, and keeps a ".changed" copy if it differs. Only after that does the write run. Between the check and the write another instance can do the same thing. Both see the file as it was read, both write, and the first one's bytes are gone with no kept copy. The window is small, but two instances told to save at the same moment hit it easily.

The fix I want is a lock that every instance takes around the check and the write. I'll use `sys::ReplaceLock`, acquired on the native target path: `file.Target()` for the project, `*native` for the workspace. I'll release it when a scope ends, and I'm adding a `LockForWrite` helper that turns a failed acquire into a report. If the acquire fails with ELOOP, the fault is reported at the lock's own path, because a link standing at the lock file's name is the thing to tell the user about. Any other failure is reported at the file's path. I still need to check what `ReplaceLock::Path()` returns exactly.

The catch is that `KeepChangedFile` and `KeepUnreadWorkspace` show things: a fault box, or the `IDS_PRJ_CHANGED_KEPT` notice. If they ran under the lock, a modal box would keep the other instance waiting for as long as the user leaves it open. I could drop and retake the lock around each box, but that would reopen the same window. Instead I'll collect every report as a closure in a `Messages` vector and run them through `Tell` once the lock scope has closed. Each closure captures copies of what it shows, such as the path, the failId and the errno, with `GetLastError` read right at the failure, so nothing depends on state after the lock is released. The write faults themselves also go into that vector, so everything is shown in the order it happened. `written` then decides whether the recorded state is updated.

In the workspace branch, the case where `native` is missing used to fall through to the write and report ENAMETOOLONG there. Now the lock needs a native path, so I'll report that first and return. The logic of the unread workspace stays as it was. If it changed and was never read, the note is dropped; otherwise `KeepUnreadWorkspace` must succeed before anything is written. I'm restating it with a `kept` flag so that everything stays inside the lock block.

On the separate issue of permissions: `KeepFileAs` writes the copy through `AtomicFile`, so it gets the default mode and a private file could become readable by others. `ReadWholeFile` will return the file's mode, and `KeepChangedFile` and `WorkspaceStep` pass it along. `UnreadWorkspace` stores it, with 0600 as the default for when nothing is known. `KeepFileAs` then calls `SetMode(mode & 0777)` after `Open`, masking off the setuid, setgid and sticky bits.

The test should use two real processes, since the lock works between instances, and run many rounds in which both write different contents to the same project at the same moment. After each round, no content may be lost: between them, the file and its ".changed" copies must hold both texts. A separate check could confirm that a kept copy carries the original file's mode bits.